The window-level movie re-converts every row of every frame into its buffer, even where the picture has not changed. That makes mostly still movies cost as much as busy ones. Its presentation sink is also looked up only when a frame is presented, which can fail off the window's thread. The movie should skip rows that did not change, and it should still reach the window's sink from the decoder thread.

MovieObject's Buffer owns its pixels in a vector that the player alone writes. LockFrame just hands out that memory, and UnlockFrame does nothing, so whatever was converted into the buffer last time is still there at the next lock. The player now lets a buffer declare that it keeps its pixels through a virtual KeepsPixels that defaults to false. When a buffer answers true, the player compares each row's source against the frame it last converted into that buffer and leaves unchanged rows alone. Our Buffer qualifies, so it should override KeepsPixels to return true. Frame surfaces that can be lost keep the default, and the benchmark's second run covers that every-row path.

Separately, Present runs on the decoder thread and calls host::GetPresentationSink(window_), but the lookup cannot be done from that thread. I'll look the sink up in Open, under frameLock_, store it in sink_, and clear it in Reset. Present still tries the live lookup first and falls back to sink_ only when that returns nothing. Holding the raw pointer relies on the application closing the movie before the window goes away. A test should check that a movie opened on the window's thread still hands frames to the sink when presented from another thread, and that Reset forgets the sink.